A backup is refused on restore when its account's password hash was written with a different Argon2 cost, as a later version of the program or another setting would write it. The account holder cannot get that data back even though the right password would still work. Restore should accept any such hash whose cost stays within sensible limits, and the next log-in should hash the password anew. It should still refuse a hash that no one could ever log in with.

Today `holdsOneAccount` accepts a stored password that starts with `$argon2` only if `passwordhash::isUsableHash` approves it. Its comment says it wants a hash exactly as this program writes it, out of concern that other costs could hang the log-in or refuse the right password. That concern is only real at the extremes. The existing refusal row for 1 KiB of memory covers the low end. A merely different opslimit or memlimit is harmless. Comparing against our own parameters ties restore to today's settings, so I want `isUsableHash` to check bounds instead of exact values. I also want the comment to say so. The other file needs a look to make this change there.

Loosening the cost check brings in a second edge case. The encoded string has to be valid all the way to its end, not just within its parameters. A trailing line feed or a last base64 character that is not canonical probably still parses as a prefix, but no log-in would ever match it. Both should keep being refused.

The tests should pin both sides. In `restoreAccepts_data` I produce a real hash with `crypto_pwhash_str` at opslimit 3 and `crypto_pwhash_MEMLIMIT_INTERACTIVE`, which needs `sodium.h` in the test, and I expect restore to take it. In `refusedRestoreChangesNothing_data` I add one row that appends `char(10)` to the hash and one that replaces its last character with 'B'. Both should expect that no account results.